Opening a large device data file is slower and uses more memory than it should. Every parsed entry gets copied more than once on its way into the grid. The raw file lines stay in memory until the whole load finishes. Sorting shuffles whole entries around instead of something small. The loader also sets up its own case-insensitive collator rather than sharing the project's common text ordering. I want big files to load with a lower memory peak and less copying. The visible row order must not change, including the order of equal entries. Empty or comment-only files must still show the loopback row.

Today LoadDataFile reads every line and parses each one with ParseDataFileLine. It builds a local QCollator on the system locale with case-insensitive matching. For each entry it stores a Keyed struct that holds both a QCollatorSortKey and the whole TDeviceEntry. The key text is "location TAB address TAB flag", so equal locations fall back to the address. The Keyed vector is then stable-sorted. Each row comes from deviceCells, which takes the entry by const reference and copies the address, location and critical strings into the cell array.

Memory and time go to several places. The stable_sort moves whole Keyed objects, three strings plus a sort key, and may allocate a buffer of the same size. The QStringList of raw lines stays alive during sorting and row building, although nothing reads it after parsing. Building the rows then copies every string once more. For a big file that means several full copies of the data at the peak.

My plan has four parts. First, keep the entries and their sort keys in two parallel vectors. Second, stable-sort a vector of quint32 indices filled by std::iota, comparing keys[a] with keys[b]. Third, clear lines right after the parse loop. Fourth, have deviceCells take TDeviceEntry by value, so the row loop can move each entry in and the strings move into the cells. AddLoopbackRow passes a braced temporary, so it still compiles and now also moves rather than copies. I could keep the Keyed struct and only add moves, but sorting indices is cheaper: a swap moves four bytes instead of a struct full of strings.

For the collator, I want to use TTextOrder and its Key instead of building a QCollator here. That removes the local QLocale and QCollator includes. I still need to check that TTextOrder uses the same locale and case-insensitive setting as before, or the row order could change without anyone noticing. Key must keep returning a QCollatorSortKey so that compare still works.

On edge cases: using std::stable_sort over indices that start in file order keeps ties in file order, exactly as before. An empty entry list still leads to AddLoopbackRow before any sorting happens. quint32 indices limit the count, but an in-memory list of lines will reach other limits long before that. After an entry is moved into its row, it is left empty. That is fine because each index appears only once in sorted, and entries is not read again. The data file label and SetHeaderFixed stay the same.

The line reader changes alongside this. DecodeLine now checks isValidUtf8 and falls back to Latin-1, and Split only calls replace when a NUL is actually present, so valid lines skip needless work. Tests should check four things. Mixed-case locations sort case-insensitively. Equal location, address and flag keep their file order. Equal locations order by address. A comment-only or empty file yields the single loopback row with an empty label. Decoding tests should cover valid UTF-8, invalid bytes falling back to Latin-1, and embedded NULs being dropped.